The wiki tests wait on fixed short sleeps. openDetail polls for up to 50 × 10 ms for the detail to load, and the image-request check sleeps once before counting. On a slow or loaded machine these waits run out too early and the tests fail for no real reason. The waits should be bounded by the suite's shared event-wait limit.

Today openDetail opens the wiki detail, then loops up to 50 times with QTest::qWait(10). It stops once the page is no longer loading or its frame reports a failure. That caps the wait at about half a second, so a slow build or CI host can return a page that is still loading. The image-request test sleeps 200 ms and then expects exactly 3 requests. If the third request is late, the test fails. The real problem is that these waits are measured in wall time rather than by the condition being met.

I'll swap the loop for QTest::qWaitFor on the same condition, using test::kEventWaitMs from the shared at_rest support header that the other test files are adopting. That keeps one timeout policy across the suite. The null-page guard stays, and the result is ignored as before.

For the image count, a QTRY_COMPARE_WITH_TIMEOUT to 3 waits for the expected requests. The 200 ms sleep and final QCOMPARE stay afterwards, so the check still catches any extra request that arrives late.